Several places lower-case ASCII letters in host names, header values, domains and link texts. Some use the shared GBK-aware lower-casing routine, which treats a byte of 0x81 or above plus the byte after it as one double-byte character and leaves both alone. In UTF-8 text, an ASCII letter right after a multi-byte character can therefore stay upper case, so names that should match do not. Other places keep their own copies of a byte-by-byte loop. Text that is UTF-8 or plain ASCII should have every ASCII letter lowered, through one shared helper.

This file keeps its own pair of LowerAscii helpers in the anonymous namespace: one for a single char and one that copies a string_view and lowers each byte. They are used by FoldText, StartsWithLower, IsFile, Rank and the dedup key in ChooseContactPages. They work byte by byte, so they give the right result here. But the same loop is copied into the resolve-rule parser and the registrable-domain code. Meanwhile the politeness scheduler, the harvest store and the curl address and header code call the shared LowerAscii. That one is documented as keeping both bytes of a double-byte character, which is right for GBK page text. On UTF-8 input it can pair the last byte of a character with a following ASCII letter and skip that letter. A host map key or a stored domain could then differ only by case.

I won't change the shared LowerAscii. GBK page text still needs it. Instead I'll add a byte-wise companion beside it in the text-search header, documented for UTF-8 or ASCII input, and point every host, header, domain and link-text caller at it. In this file, including that header would make the local LowerAscii(string_view) ambiguous with the shared one in the enclosing namespace. So I'll drop the local helpers entirely rather than rename them. For the single character in FoldText I'll use the header's byte-level LowerAsciiByte, casting through unsigned char both ways. I should confirm its exact signature first.

The behaviour here should stay the same. StartsWithLower still lowers only the prefix-length slice before comparing. IsFile lowers just the extension. The dedup key lowers the scheme and host but appends the rest of the address unchanged, so paths keep their case. Bytes of 0x80 and above must pass through untouched, so the ideographic-space check in FoldText and multi-byte link text are unaffected.

Tests should pin down a few things. Link text with a Chinese character directly followed by upper-case Latin letters should fold to lower case and still match a hint. The scheduler should treat two spellings of a host that differ only in case as one host. The visited-site lookup should find a domain stored in a different case. Addresses differing only in host case should dedupe to one candidate while keeping the first address as given.